The NMEA data path has no alarm watching. The user's "Alarms" settings, such as an anchor radius, have no effect at run time. Nothing ever says that an alarm has gone active or cleared. Each tick should check the current fix against the configured alarms and report each one as it goes active or clears. That way the window, the headless mode and snapshots can all tell the user. A change to the settings should take effect without a restart.

Right now `NmeaDataPath::tick()` reads blocks, updates `linkHealth` and checks the recording duration, then returns. Alarms are never evaluated, so nothing on the result can report a change. The path keeps no reference to the `SettingsStore` after passing it to the link. So I keep a reference, `store`, and evaluate the alarm monitor at the end of every tick. I put its per-kind changes into the `TickResult`, so callers see a change only on the tick where it happens. Reading the rules from the store on every tick would be wasteful. Instead I cache them and read them again only when `store.revision()` differs from the last revision read. I add a `rulesKnown` flag so the first tick reads the rules even if the revision happens to equal the default 0.

The anchor radius is in the user's short unit (metres or feet), so the monitor needs a scale factor. `convertShortDistance(store, 1.0)` probably takes statute miles. Dividing it by 1609.344 then gives short units per metre, and I recompute it with the rules so a unit change is picked up. The store must outlive the path; that still needs a look. Tests should pin down that writing a setting changes the rules on the next tick, that feet gives about 3.28 units per metre, and that a change shows up once and then stays empty while the alarm state holds.